The Source menu shows "Virtual ZCT Channels..." and "Virtual IVC Channels..." as disabled "(off)" entries, so users cannot define virtual channels as weighted combinations of measured channels. Both entries should open an editor for the session's virtual channel definitions. Accepted values must be stored in the session (or in the interval-counter part), and logging and open views must pick up the change.

Today `KindAvailable` returns false for `TSessionCmd::VirtualZCT` and `VirtualIVC`, so both menu items are greyed out with "(off)", and `SessionCommand` has no case for them. The session already exposes the needed accessors: `VirtualChannelData`, `VirtualFactors(k)`, `VirtualDescription` and their setters, plus the IVC counterparts on `TQVSessionItem`. I plan one `VirtualChannelsExecute(session, ivc)` rather than two nearly identical handlers, in the same style as `IVCCalibrationExecute`. It fills a dialog value from the right store, with channel names coming from `ChannelNames` for ZCT or from the IVC channel data for IVC (at least one). It runs it through `RunSettingsDialog`, and on accept writes the factors for all `DM_MaxChannels`, the record and the description back. For the IVC path, if the session is not a counter it returns at once.

After writing, the multi-sampler has to learn that the virtual definitions changed. For IVC it logs through the session copy when one exists, so I pass that flag. Every view attached to the session as first or second session also needs `UpdateSession`. I also drop the two kinds from the unavailable list and update the menu-text expectations in the existing menu tests. The new test drives the ZCT dialog by filling grid row 0: id "D12", factors 1 and -1, and the description "Differences". It then checks that the session holds one virtual channel with those factors, that the record reports that id and `MaxChannels` 1, and that the description was stored.